An if inside a compiled loop body still hands each of its branches to its own separately compiled list. Every time a branch is taken, the run therefore repeats the entry tests for nesting and for the stop. Also, a branch whose commands were not all kept when the body was compiled never joins the body's fast path later. Tight loops that branch on every turn should run their if branches as part of the body's single flat walk. Branches that become fully kept later should be picked up. The nesting limit, the stop request, errors and the kept-program memory budget must behave as they do now.

Today CompileBranch walks the kept chain of a body and turns each command into a node. An if becomes a plain cnIf node. When RunNodes meets it, it evaluates Condition and calls RunBranch on e.Body or e.Else. That call goes through RunsCompiled: it checks nesting against MaxDepth and loads FStopRequested, then RunCompiled opens a TLevel and runs that branch's own TCompiledRange. So an if taken on every loop turn costs a second dispatch layer, its own test at entry and its own depth bookkeeping. A branch whose own commands are not kept yet runs by ExecuteRange and is compiled on its own separately.

I want the branches to sit in the same node vector as the if. Compilation becomes recursive: a chain walker that takes a level, and a helper for an if. The helper pushes the if node, appends the body chain one level down and closes it with an end-of-branch node that jumps past the if. It then does the same for the else. The if node records where the else starts and where it ends. If a branch's chain is not fully kept, I roll the vector back to the mark. In its place goes a single node that runs the branch through ExecuteRange and then jumps past the if. This way a missing branch does not block compiling the rest of the body. Only a miss in the body's own chain counts toward Misses.

Nesting must stay exact. ExecuteRange raises FDepth for each nested range, so a compiled branch must do the same. Raising it by hand inside a jump-driven loop means an error thrown midway would leave it wrong. So RunNodes saves FDepth on entry and restores it on exit, replacing TLevel and RunCompiled. Entering a compiled branch raises it, and the end-of-branch node lowers it. A branch left to the general walk does not raise it, because ExecuteRange raises it itself. The range's Depth must now include the levels of compiled branches and their ParseDepth. Only a branch that actually compiled contributes its reached depth. RunsCompiled's single check at body entry then still covers everything below it.

Picking up a branch later needs a trigger. After a branch runs outside, I check whether its whole chain is kept and, if so, mark the range Stale. RunBranch looks at that flag after the nodes return and calls CompileBranch again. That path must reuse the old range: clear Stale, and count recompiles up to a MaxRecompiles cap so a body cannot churn. The budget check must also credit the bytes of the nodes being replaced, in both FKeptBytes and FMemory.Used. If the budget refuses, I keep the old nodes and stop further recompiles by pushing Recompiles to the cap.

Edge cases to check. With no else and a false condition, the jump lands exactly at the end. This may be one past the last node, so I must break before reading it and must not raise the depth. A body chain that is empty still gets its end-of-branch node, so jumping into the first node of a branch is always valid. Jump targets are stored as indices, not pointers, so the vector can be shrunk after compiling. Separately, RunFor's turns should not inherit FRunOnce from a loop met the first time. Condition is probably being split so its fast DirectTruth check can be inlined, which is worth confirming in the header.

Tests should cover an if with and without an else inside a for and a while. They should cover a branch first left to the general walk that later compiles, giving the same results before and after recompiling. They should cover nesting right at MaxDepth, where the compiled path must fall back to the general walk the same way it does now. Finally, they should cover an error or memory bound inside a compiled branch, checking that the nesting level is restored afterward, and a tight kept budget, where recompiling must keep the old nodes.